Comparing two plain-ASCII names still folds both texts in full every time, which is slow wherever many names are ordered. The UTF-8 comparison already has a quick path for ASCII; the QString comparison should get the same. Both quick paths must give exactly the case-folded order, including punctuation such as "[" that falls between upper- and lower-case letters. The help pick list should then show the engine's order as it comes, without sorting it a second time.

Right now compareUtf8 has its own ASCII loop: it lower-cases A–Z and compares bytes, then falls back on length. compare(QStringView, QStringView) always folds both sides, even for pure ASCII. I want one templated helper, with isAscii and lowerAscii templated over the unit type, so that the byte path and the UTF-16 path share a single loop and cannot drift apart. compare() then uses it when both views are ASCII. Lower-casing, not upper-casing, is the point. "[" is 0x5B, just above "Z", so upper-casing would sort "[Z]" after "z…" names where case folding puts it before them. A length tie-break after the common prefix gives "ab" before "abc", and the empty string sorts first.

With the engine ordering text as the program compares it, frmHelp::load can drop its m_model->sort(0) pass, which it applied when QryOrder matched QryListField. The test should stop checking compareUtf8 only against compare(), since both now take a fast path. Instead it checks both against the sign of the case-folded QString comparison, with "[Z]" among the words.